Cone penetration tests in sounding files are dropped from the sounding log and its SVG plot. Enkel, DPT and the other methods come through, but a CPT block contributes nothing, so its date, stop code and per-depth measurements never reach an export. I want CPT blocks in the log like the other methods: each record's depth, cone resistance, sleeve friction, pore pressure, code and optional extra values, plus the block's date and stop code. The plot should draw cone resistance, sleeve friction and pore pressure against depth, one panel each.

The table of method kinds in Build() pairs each sounding method with a field table and a collector lambda that calls the generic Collect. Collect walks a block's records with Home(), Get_aktel() and the increment operator, and builds a SoundingBlock. It reads the date from block->m_datum, the stop code from block->m_stopp, and each record's free text from r.text. Every block class registered today has those members, so nothing has needed to vary.

The CPT classes do not fit that pattern. CBorviCpt keeps its date in datum and its stop code in htal2, and its record type cpttype has no text member; its free text is in kod. So Collect cannot be instantiated for snd.cpt as it stands, and that is why CPT has no entry in the table.

I could rename or add members in the CPT sounding class, or write a separate collector for CPT. Changing the sounding classes reaches into code that reads and writes the file format for a purely export-side need. A second collector would copy the record walk and any later fixes to it. I prefer to keep Collect single and add three small function templates, DateOf, StopOf and TextOf. Each uses if constexpr with a requires expression to pick m_datum or datum, m_stopp or htal2, and text or kod. Existing methods still resolve to the same members as before, so their output does not change, and CPT resolves to its own names at compile time. If some later class has neither spelling, the build fails rather than quietly exporting something wrong.

For the fields, kCptFields exports depth as a float. The three measured values, matvarde1 to matvarde3, become integers named cone_resistance, sleeve_friction and pore_pressure. kod becomes a text field called code. extra is an integer, and extra1, extra2 and extra3 are numbers with 1, 3 and 1 decimals. The CPT entry plots against "depth" (DPT uses "value1") and declares three panels, one per measured value, with readable labels. It has no markRanges function, since CPT has no hammering or similar ranges to mark. One quirk: kod appears both as the code field and as the record's text, because TextOf falls back to it. That is intended, since the text column is where codes are looked for. I still need to confirm that CBorviSnd exposes the CPT block as snd.cpt, and that CBorviCpt::kMetod matches a method code MethodKind::Find knows.

The demo-project tests hard-code 20 boreholes. If a CPT sounding file is added to the demo, they break, so they should count the .SND files in the demo directory instead of assuming a number.

A sounding-log test should read a small file with a method-7 CPT block of three rows and check the following. The kind code is 7, the stop is 92 and the date is 03.05.2021. There are three records, with specific cone resistance, sleeve friction and pore pressure values at given rows, and "FY" as the first row's code. The kind has exactly three panels. Finally, the SVG writer emits a data-field attribute for each of the three measured fields, so CPT is plotted and not just collected.